The fuzz harness that compares the library against the reference keeps its own copy of the accepted struct sizes. It also defines its own MessageBeep to count the library's alarms. The tool, the benchmark and the scenario tests now share a host kit that already owns the accepted sizes, the alarm counting and the host memory layout. A second MessageBeep in the fuzzer duplicates that work and can drift from it or collide with it. The fuzzer should take both the accepted sizes and the alarm count from the shared kit, and it should keep comparing outcomes exactly as it does today.

Right now the fuzzer has a file-local `LibraryAlarmCount` and an `extern "C" MessageBeep` that increments it. `EntryPoints` carries a `const int32_t* alarmCount`, and `Run_Call` dereferences it before and after each call to get the number of alarms that call sounded. `AcceptedSizes` is built locally from the `MIN_LUMO_STRUCT_SIZES` macro. The reference side points at a constant `ReferenceAlarmCount` of 0, because the reference orients with the library's own code and its alarms land in the library's count.

The problem is ownership. Once the shared host kit defines MessageBeep for its alarm counting, a fuzzer that links the kit would define the same symbol a second time. The scenario tests already re-export `min_lumo_kit::Alarm_Count` instead of keeping their own counter, and the tool and benchmark take `min_lumo_kit::acceptedStructSizes`. The fuzzer should do the same so that every host-side program agrees on one count and one list of sizes.

The kit exposes the count as a function, `Alarm_Count()`, not as a variable whose address I could take. So I change `EntryPoints::alarmCount` into a function pointer returning `int` and call it in `Run_Call`. For the library I point it at `&min_lumo_kit::Alarm_Count`. For the reference I use a capture-less lambda returning 0, which converts to the same pointer type, so `ReferenceAlarmCount` goes away. I could have kept a pointer member and exported the kit's counter variable instead. That would expose mutable state from the kit, and the test support code already treats the count as a function, so a function pointer is the more consistent choice.

For the sizes, `AcceptedSizes` becomes a `constexpr` reference to `min_lumo_kit::acceptedStructSizes`. That keeps the existing name, so code that indexes it or copies it into a wrong-sizes array needs no change, provided the kit's array keeps the element type and count the fuzzer relies on. I should check that. I include `hostkit/host_memory.h` and `hostkit/module_loader.h` for these, and the fuzz build target probably needs to link the kit library. I also need to check that no other translation unit in the fuzz binary still defines MessageBeep. The alarm delta changes from `int32_t` to `int`, which is harmless for these counts.

The behaviour to pin down is unchanged. For a call that sounds the alarm, the library side's `outcome.alarms` must still go up by exactly the number of beeps, and the reference side must still report 0 without taking part in the comparison. A quick check is to run the fuzzer on an existing corpus with a handshake of wrong sizes and see identical outcomes. The fuzzer must also still link with a single MessageBeep definition.